The SSH key's passphrase is kept as a plain value in the settings file, while the FTP password already lives in the desktop keyring with an entry for each settings file. The passphrase should get the same treatment. It should be stored in the keyring under an entry of its own for each settings file, and a plain copy in the file should move there at the next Save that reaches the keyring. Where no keyring answers, it should stay in the file. Both secrets should load at start-up and in the windows. Users then no longer find a key passphrase sitting in their settings file.

Today every keyring function is written for exactly one secret, the FTP password. The keyring entry is "ftp-password " followed by the settings file's absolute path. `takeKeyringRead` fills `FtpSettings.Password` and `PasswordKnown`, and treats the password as known when `Host` is empty. Its failure message names the FTP password. The save helpers, `savePassword`, `passwordToKeyring`, `passwordToKeyringThen` and `storedChangesWithPassword`, all deal with one password and its one file change. Adding the passphrase by copying all of that would double the code and let the two copies drift apart.

I describe each secret once, by its plain value name in the file, its keyring entry prefix, its holder and its known flag in `TFTP`, the field that makes it needed, and a description for messages. The password and the passphrase are then two instances of that description. The functions take a secret alongside the store: `saveSecret`, `secretToKeyring`, `readKeyringSecret`, and a `keyringKey` that joins the secret's entry name and the path. I keep the password's entry name "ftp-password", so its key is the same string as before and entries already in users' keyrings are still found. The passphrase gets "ssh-key-passphrase" and the value name "ssh key passphrase". Because `readJob` and `writeJob` are built from a key, they no longer need to know about the store.

The known flag needs care. A secret that was never saved is in neither place. If I counted that as unknown, a user with no key file would get a failure on every start. So a secret counts as known when the read succeeds or when its `usedWith` field is empty: `Host` for the password, `SshKeyFile` for the passphrase. The failure line uses the secret's description, so the user is told which of the two could not be read.

For the windows, one callback per secret would make the form wait on two answers and combine them itself. So `secretsToKeyringThen` takes a list of secret and text pairs and calls back once, on the application's thread, with one answer per secret. Likewise `loadStoredSecretsThen` reads both and hands over one list of failures. The synchronous start-up call becomes `loadStoredSettingsAndSecrets`. The FTP window's save order now includes the passphrase's value name. Writing that order takes the file changes for the secrets as a span, and a secret with no change given is probably not written at all, so the passphrase is not blanked by a save that only concerns the password. Callers of the old names, in the windows and the upload command, still need a look.

In this test file the existing cases move to the new calls with `FtpPasswordSecret`. They should pass unchanged, which also shows the password's entry is still reached. The save-order case now expects the file to hold the order minus both secret names when only the password's change is given. The window-callback case should store both secrets through one call and receive exactly two answers, both homed in the keyring. It should then set `Host` and `SshKeyFile` so both secrets are needed, and check that `PasswordKnown` and `KeyPassphraseKnown` are false until the answer comes. Once it arrives, both should be true, with no failures, and each text should come back from its own entry.

The tests without a keyring get the same renames. They should still show the password written to the owner-only file and read back from it at start-up.